Setting class 2 dynamic area properties builds its command from the program list alone. It ignores the target screen's own settings, so the command may not match the screen it is sent to. The build should take that screen's record into account. Deleting a class 2 dynamic page should also pass the page number without narrowing it here first.

Right now SetDynamic2Properties fetches only programList(screen) from the store. It captures that list, along with program and zone, in the build lambda and hands them to BuildDynamicArea2Cmd. Anything the command needs that depends on the screen itself is missing. I plan to fetch store().screen(screen) next to the program list, capture it by value like the program list, and pass it to the builder. Capturing by value matters because RunPattern probably calls build later, and reading the store at that point could pick up changed data. BuildDynamicArea2Cmd's signature has to gain the screen parameter in its own file, and any other callers need updating.

In DeleteDynamic2Page the lambda casts page to uint8_t before building. A page value above 255 would wrap silently into another page. I'll pass page through unchanged and let the builder take the wider type and check the range, most likely reporting through error. The builder's declaration needs to change to match. Tests should check that a screen-specific setting shows up in the dynamic area 2 payload, and that an out-of-range page fails rather than wrapping.